The file bar has a bug. When an analysis ends while the pointer rests on the "×" that cancels it, the bar's layout changes, and "PNG" can end up under that same pointer. A click meant for "×" then exports a card the user never asked for. A click like that should do nothing. Moving the pointer onto "PNG" afresh and clicking should still export.

The bar's test window needs enough support to reproduce this exactly. It also needs to measure the bar's dimmed labels and its horizontal item spacing, which the file label and status layout work depends on.

Today the test window for the bar has `hover()` and `click()`. Both move the mouse onto a named item first. That means no test can say "the layout changed under a resting pointer, now click where it is". That is exactly the case behind the stray export.

I need three things. First, an `over()` query that places the expected row and reports whether the toolkit's hovered id matches that item. It must not move the pointer onto the item. Second, a `click_here()` that presses and releases in place; it can just forward to the existing `press_and_release()`. Third, a way to confirm that "PNG" really is under the pointer before the click. Without that check, a passing test could mean only that the pointer missed.

The test needs a file name whose loaded row puts "PNG" over the cancel button's centre. I'll search name lengths for one that does, and stop with a failure if none fits rather than pass vacuously. Setting the time step to zero keeps any hover-delay guard from expiring in the test. After the stray click, there must be no card on disk, no status, and the analysis must still be loaded. A deliberate click on "PNG" afterwards must still save.

Separately, the file label fitting is being reworked around the dimmed font. `text_width()` measures in the widget font, which is the wrong font for the file label and status. So I'll add `weak_text_width()`, recorded in a new `weak_widths` map next to `text_widths`. I'll also add a "spacing x" metric so layout tests can compute gaps. The `metric()` comment needs updating to list it.